The cart-data tests that check autosave happens at most once a second depend on the real wall clock. They set the last save time from vusk_get_time() and then run a frame. On a slow or busy host, a second can pass between those two steps, and the "saved less than a second ago" check then fails for no real reason. These tests should control the time the console sees, so the throttle checks always get the same result however fast the host runs.

Right now StopSavesAndSlicesSaveAtMostOnceASecond and RestartingARunningCartKeepsWordsNotYetSaved set cdata_last_save to vusk_get_time(), or 1001 ms before it, and then call frames(1). The save throttle in the console probably reads time through k3_console_hooks.frame_rate.time_ms. The test and the console therefore read two separate samples of a clock that keeps moving. When the host is loaded, the gap between them can pass a second, the slice saves, and the test that expects no file sees one. That is a flaky test, not a bug in the console.

I would rather fix the clock than widen margins, because no margin holds on a loaded host. I will add a file-level console_now that only the test changes. SetUp saves the existing time_ms hook and points it at a captureless lambda that returns console_now. TearDown puts the saved hook back, so other fixtures that share ExecTest keep the real clock. The tests then set cdata_last_save to console_now or console_now - 1001, and the boundary is exact on every run. console_now is a plain global that nothing resets. That is fine as long as no test moves it, but any later test that advances it has to keep that in mind. I still need to check that the throttle in the frame loop really reads time_ms and not vusk_get_time directly.

The same problem shows up across the suite and gets fixed in other files. The disk-audio test paces its frames by samples the device has mixed instead of by a fixed SDL_Delay(33). The backup retries in the storage tests loop until the seconds line up. The headless player guards grow to 300 seconds. The tests should pin down that a slice less than a second after the last save writes nothing, that one 1001 ms later writes the changed word, and that a restart keeps words not yet saved.